The search history in the main dialog's pattern combo box behaves as intended. A past search with letters shows in full while the list is open, and in short form, with its letters moved into the letters box, once it is picked. But all of this logic lives inside the dialog and its widget calls, so it can only be exercised through a real window. I want the history rules testable on their own, with the dialog only reflecting them. I also want a GUI test proving that an entry picked with the mouse from the real GTK popup ends up shortened, with its letters filled in.

Today CMainDlg does everything itself. OnFind builds the history text inline: "pattern (letters)" when letters were given, "count (parsed)" for an anagram without letters (using dict.ParseQuery), and the bare pattern otherwise. AddToHistory scans the combo box case-insensitively, treating the split slot as its full stored text. It inserts at 0 and bumps m_nSplitIndex. SplitHistoryEntry and RestoreHistoryEntry swap the selected item between its full and bare forms. SplitHistoryEntry also fills or clears the letters box. The dropdown, close-up and selection handlers juggle m_bDropped and m_bSelChanged so that the split waits while the list is open. None of this can be checked without a wxComboBox, and the rules are spread across four handlers and four member variables.

I'll move the state and the rules into a plain model, CSearchHistory, in search/search_history.h. It knows nothing of wx. Instead of touching widgets, it records what the combo box must do as a queue of changes: a delete or an insert at an index, with its text. The dialog drains that queue with TakeChanges. For things outside the list, the model returns a small Effect: whether to set the letters and to what, and which index to select, with -1 meaning none. Entry formatting also becomes a static EntryFor on the model. Parsing stays in OnFind, because the model should not depend on the dictionary. The dialog only calls ParseQuery when the letters are empty and anagram mode is on, which is the one case that needs it.

I considered letting the model hand back the whole list for the dialog to rebuild the combo box. I reject that because clearing and refilling resets the selection and fires notifications the old code never caused. Replaying individual deletes and inserts keeps the combo box seeing exactly the operations the old code made by hand. MirrorHistory therefore applies the changes in order under FlagScope on m_bChangingHistory, so the resulting notifications are ignored. Only then does it apply the letters and the selection. The order matters because a Delete and Insert at the selected index disturbs the selection, which is why the old split reselected afterwards.

The model has to keep every edge case the dialog handles now. An entry without "(" clears the letters and is not split. An empty selection or an empty item does nothing. The letters are the text between "(" and the final character, guarded when the text is too short. The bare pattern is what precedes the blank before "(". Splitting happens only once, and reopening the list restores the full text first. Duplicate detection compares against the split slot's full text, ignoring case, and an insert at 0 shifts the split index. OnCloseUp now passes the current selection into the model. I also need to keep GTK's order in mind: the close-up is reported before the new selection, and SetSelection reports nothing.

The header loses SplitHistoryEntry, RestoreHistoryEntry and the four state members in favour of one m_history. MirrorHistory gets a default empty Effect. The existing accessors GetSplitIndex, GetSplitEntry, IsDropped and IsSelChanged stay, now forwarding to the model, so the current history tests keep compiling. The new model probably needs its own unit tests, and it must be added to the build.

On the GUI side, I'll add a test that drives the real popup with wxUIActionSimulator. It clicks the combo's button, waits for IsDropped, then clicks roughly the third row and waits until the list is closed with a split index set. Row geometry is approximate, so the test should accept whichever entry was hit. It should check that the selection equals the split index and that the split entry is the full text. It should also check that the box shows the part before " (" and that the letters box holds the part inside the parentheses.